The profile state code still relies on flat, unqualified names: the header is included by a bare file name, enums are turned into text by hand, and date helpers sit at the top-level namespace. Move it onto the project's namespaced layout so it builds alongside the reorganised modules.

Today the profile state source includes its header by a bare relative name. It calls `orvanta::jalaliDateText` at the top level of the namespace. Its `valueText` overload for `OptionalStatus` does the enum formatting by hand: "null" when the value is empty, otherwise "Status." plus the key looked up through `QMetaEnum`. The surrounding modules are moving into nested namespaces. The date helpers now live under `orvanta::utils`, the router under `orvanta::routes`, and network pieces under `zentrel_network`. So the unqualified names stop resolving.

I will use the full include path for the header. I will qualify `jalaliDateText` as `orvanta::utils`. For the status text I will hand off to `zentrel_network::enumText` and drop the `QMetaEnum` include. I should still check that `enumText` keeps the same output, meaning "null" for an empty value and the "Status." prefix, because state comparisons or debug strings in tests probably depend on it. The presentation, fixture and screen tests move to the qualified names at the same time. A test should check the text for both an empty status and a set one.